The drive window still assumes a station with lettered drives. On a machine where data disks are mounted folders, its label and help still say "Usually A: or F:" and talk about drive letters that do not exist there. It also always puts the disk in use at the top of the list, even when that disk is already one of the listed drives, so it can appear twice. The window should list each drive once, keep the disk in use visible, and explain folders or drive letters according to the drives the station actually has.

From the current test, the window lists the disk in use first and then every drive the file layer reports. With drives "/media/usb" and "/" and the data path set to the test disk, the list has three entries, the test disk is item 0, and it is the current text. That text is displayed without counting as a choice, because ChosenDrive stays empty until the user picks something. The help button always shows the same message about floppy drives A: or B: and USB drives F: or G:. That wording only makes sense where drives have letters.

The list problem shows up when the disk in use is itself one of the drives, which is the normal case on a system with mount points. If the window always prepends it, the disk is listed twice and the order the file layer gives (removable media first) is broken. I want the disk in use at the front only when the drives do not already include it. Otherwise it should stay where the file layer put it and simply be the current entry. A choice only counts once the user moves off that entry, so the Down key from the current entry has to land on the next drive in the list. In the folder case that means moving from the test disk to "/". In the lettered case, where "g:" is in use but only "a:" and "f:" are listed, "g:" goes first and Down reaches "a:".

For the texts, I will decide from what the drives look like rather than from a compile-time platform switch. Mixed setups and tests then use the same path, and the startup flow can also keep its "No test information found on drive A:" message when the remembered drive is "a:". Folder drives get a label about choosing the folder of the data disk, noting that USB drives usually sit under /media. Their help text talks about the folder the media is mounted on, says mounted media come first, and says any other folder can be typed in. Lettered drives keep the existing label and help wording about A: and F:.

This touches the code that fills the window, the lblDrive label and the help message. It also touches the startup first-run path: another test now expects that a station with no chosen data disk shows only the mounted media, with nothing current, and a label that does not mention A:. That empty-data-path case needs a look too. An empty disk in use should not add a blank entry in front of the drives.

The test becomes a table of two cases run under SCOPED_TRACE on the disk in use, so a failure shows which one broke. For each case it checks:
- the full list of entries in order, which catches both duplication and reordering;
- that the current text is the disk in use while ChosenDrive is still empty;
- what ChosenDrive becomes after a real Down key press;
- the exact label text and the last help message.

Sending a real key press needs the window shown and active, so I will call ShowActive before pressing. The test also looks children up through Find rather than raw findChild, so a missing name fails clearly.

The help check compares only the last platform message, because the platform's record of messages may carry earlier ones across loop iterations. That keeps each case independent of the order the cases run in.